Loading a rule file is slower and uses more memory than it should. Every rule element is checked against every module, and each check first builds a Qt string from the module name. A rule that has no child elements also gets its own full copy of its catalogue rule's items. Loading should be cheaper, with exactly the same rules accepted as today.

Today GetRule reads the "RuleModule" attribute into a QString through GetAttributeValue and passes it to OwnsModuleName. Since every module is offered every element, that conversion runs once per module per element, even though most modules reject the element. I want to read the attribute straight from the pugi node and test its UTF-8 text with a char* overload of OwnsModuleName. The overload compares ASCII text against the module names stored in lower case when every name is ASCII. Otherwise it falls back to the QString comparison, so non-ASCII names still match case-insensitively. A present but empty attribute must still be rejected, and a missing one must still return early.

The second cost is `result->Items() = base->Items()`, which copies the whole item tree for every rule without child elements. Sharing the base's items through a ShareItems call on the rule avoids that copy. That member probably still has to be added, with the rule's items handled copy-on-write. Tests should cover a mixed-case module name, a non-ASCII name, an empty attribute, and an inherited rule whose items equal the base's.